Retrieving mail over POP3 misbehaves once the server is reached. The window issues the next command (TOP, RETR, DELE, QUIT) from inside the client's handling of the previous reply. When the server refuses a command mid-transfer, the window logs the failure but leaves the session hanging instead of ending it cleanly. Failure reasons are logged twice, and the start of the call is never logged. Wanted: each command goes out only when the client can take it, and a refusal while sorting ends the session properly while keeping what was already accepted. The received-log "from" line should be converted to the code page as a whole.

Today `FormPop3` drives the POP3 session straight from the client's signals. `OnStat` calls `Next`, which calls `client_->Top`. `OnTop` calls `client_->Retrieve`, `OnRetrieved` calls `client_->Delete`, and `EndRetrieval` calls `client_->Quit`. Every one of these runs inside `Pop3Client`'s reply handling, before the client has finished with the reply that raised the signal. The client probably still considers itself busy at that point, so the new command is either refused or overlaps the one being completed. That reentrancy is the main thing I want gone.

I'll add one small helper that defers a command to the event loop with a zero-delay `QTimer::singleShot`, and then checks `client_ && client_->ready()` before running it. Top, Retrieve, Delete and Quit all go through it, the first three lambdas capturing the message number by value, because `current_` moves on. I could have made the client queue commands itself, but deferring in the form keeps the client's contract unchanged, and the ready check also covers the case where the session died in the meantime. The helper needs a declaration in the header and a `<QTimer>` include.

The error path needs the same care. Right now the handler sets `failed_`, logs the transfer failure when connected, and then logs the client's text. That text is something the client has already put in the log through its `logged` signal, so it shows up twice. Nothing moves the session forward after a refusal either, so it stalls. I'll drop `failed_` and the extra `Log(text)`. A refused command while connected will log `kPop3TransferFailed` and schedule `EndRetrieval` the same deferred way. Messages already accepted are written to disk before QUIT, so they are kept. Before the connection is up, the client's own log entry is enough, and for the same reason the `kPop3ConnectFailed` line in `OnFinished` goes. Instead, `RetirerClick` logs `kPop3Call` when it starts, so the log shows the attempt.

Ending needs a guard. A new `ending_` flag, reset in `RetirerClick`, is set on the first entry into `EndRetrieval`, and later entries return at once. With it, the log file is saved once and QUIT is sent once. `Next` also returns when `ending_` is set, so a reply still in flight can't start another TOP after QUIT was asked for. The error handler ignores errors once ending has begun, because a failing QUIT should not log a transfer failure or try to end again. `OnFinished` still works out `early` from `current_ <= count_`, so a session stopped partway leaves Retirer available.

One unrelated fix goes in too. In `Accept`, the "from" record for the received log ran `ToCodePage` only on the sender's name and then put that into the French template, so the template's own characters were never converted. Filling the template first and converting the whole line makes the stored record consistently in the code page.

The test should run `RetirerClick` against a scripted server. One check is that with no mail password stored, the buttons come back and a box appears. With a password, it should serve a mix of messages: plain mail, including a mailer name in the wrong case; encrypted mail addressed to someone else; and mail for the holder, where an upper-case header name and a relay footer after the end marker are both accepted. It should then check that only the holder's message is retrieved and deleted, that each command goes out after the previous reply, and that QUIT is sent once. A refusal injected mid-sort should end the session with the accepted mail kept and a single failure line in the log.